The mail handoff to the desktop mail client can pass recipients, blind copies, a subject, a body and attachments, but not visible carbon copies. Messages such as the mail-merge or backup notices need plain Cc recipients to appear in the composed message. Cc should be supported alongside To and Bcc.

Today XdgMailHandoff::arguments builds the xdg-email command line from MailHandoffMessage: it adds --subject and --body when they are set, then one --bcc per blind copy, then --attach per file, and finally "--" followed by the To addresses. That last separator protects an address that begins with a dash. The struct has to/bcc/subject/body/attachments and no cc field, so a caller cannot ask for a visible copy. I will add a cc list to the struct and emit one --cc per address, placed after --body and before the --bcc entries so the order is predictable. Each address gets its own flag, matching how bcc is handled, and none of them goes after "--".

The existing argument-order test writes the arguments to a file and compares them exactly. I will give the message a cc address and expect --cc with that address between the body and the first --bcc. The To address starting with a dash should still come last, after "--".